Result windows that show extracted text, such as the command database and extract-all, offer no way to save that text to a file. Users should be able to use File > Save As in those windows, with a sensible default file name. Save As should become available once the text has finished loading.

Today `ExtractionCommands::database()` builds an `Extract` window and appends the whole database text in one go with `appendText`. It then sets the title, brings the window forward and shows the message box right away. For Save As to make sense, the window needs to know which file name to offer, and the item should stay disabled until the text is fully in. So `Extract` takes a suggested name, here "database.txt", and fills through a call that enables Save As and then runs a completion callback. Because the fill may be sliced rather than done at once, the message box has to wait for that callback instead of appearing immediately.

The callback captures `window` and the message by value. The fill probably belongs to the window, so the callback cannot run after the window is gone. Extract-all needs the same treatment. Tests should wait for the message to appear (QTRY rather than QCOMPARE). They should also check that the saved text matches what the window shows.